The merge steps need to score the alignments of two standalone matrices, such as a freshly merged matrix against the next motif in a chain. Today scoring only exists as a scan over whole motif lists. Those matrices are not dataset entries, so the merge code cannot reach the scorer directly. I want a way to scan one pair of matrices, forward or backward. Its records must match field for field, and its scores bit for bit, what the dataset scans produce for the same placements. Otherwise merge decisions could drift from the scan results they build on.

Right now the row layout and the record filling live inline in two places. The PackedMotifs constructor loops over both layouts and both row orders. For each one it writes the lanes of every row: motif A's layout duplicates the matrix value into two lanes and the reverse-complement value into the other two, and motif B's layout interleaves them. Rows short of four values read as zeros. The record filling sits inside the OpenMP loop at the end of scanLists. It turns each KeptShift into a dataCombinedScore: it works out which motif is first from kBFirst and decodes the winning orientation from the low two bits of the code. It sets the "Y" scan order flag only when A is first, and computes numOverlap as min(Lf, Ls − shift).

The merge chain needs the same scoring for a single pair of matrices that belong to no list. Routing that through scanLists is the obvious shortcut: wrap each matrix in a one-element list and call it. But that path builds a PackedMotifs for all four layouts, spins up a thread team, and writes lastTotals. A merge helper has no business overwriting those totals. It also wants matrices plus their reverse complements, not MotifRefs backed by dataset entries.

So I'll lift the lane packing into a free function, packRows, and the record filling into fillRecord. Both the list scan and the new pair scan then run exactly the same code, which is how I get bit-for-bit equality instead of a second copy that could drift. PackedMotifs keeps its offsets and just calls packRows per layout and order. scanLists keeps its per-chunk placement and calls fillRecord with the two lengths from packedA and packedB. I'm marking fillRecord always_inline so the hot copy loop should stay as it was. The new scanPair packs A in layout 0 and B in layout 1, reversing the rows for a backward scan. It runs scoreRegion twice, A placed on B with code 0 and then B placed on A with kBFirst, and appends the records.

On edge cases: if either matrix is shorter than the global overlap, the scan returns with nothing added. Lengths past the uint32 maximum throw length_error, since shifts and lengths are narrowed elsewhere. Malformed rows and a reverse complement shorter than the matrix still read as zeros, because that guard moves into packRows unchanged. The merge steps call this many times on small pairs, so the row buffers and the kept vector are thread_local, and kept is cleared on every call. The output vector is appended to, not replaced, so the caller owns clearing it.

Elsewhere, the scan header needs declarations for scanPair and a PairMatrices holding a matrix and its reverse complement. The merge module then wraps this in forward and backward two-matrix scans. Those wrappers probably fill in overlapDiff, scoreDiff and similarityScore and sort stably, because fillRecord does not set the key fields. I still need to check that the dataset scan computes those keys the same way.

A test should cover several things for random normalized matrices in both directions. It should check the set of (position, numOverlap) pairs in each pass. It should check that the first pass carries "Y" with M1's IDs and names listed first, and that dataset numbers follow argument order. It should confirm the stable key order with ties favouring the first pass and lower shifts. It should verify that scores equal those of a dataset scan over the same motifs exactly. It should also check that a matrix shorter than the overlap yields no records.